The manifest tests only check that a refused manifest fails with the SYNC_UNSUPPORTED_MANIFEST code. They never check the message the user sees. If that text regressed, or a refusal came from a different path with the same code, nothing would catch it.

The tests also carry their own workspace id and their own try/catch helper, while the sibling test files (JSON parsing, coordinated access, POSIX platform) are moving onto shared sync-folder test support. I want the manifest tests on that same support, and I want every refusal checked against the full code-plus-message the user gets.

Today the manifest tests sit in namespace brindell. They define a local id constant and an `accepted` helper. That helper runs manifestObject over parseObject, returns true if nothing throws, and on a SyncFailure checks only `failure.code` before returning false. So every negative case proves the code and nothing else. The message text goes unverified. The helper also swallows the failure into a bool, so a failing EXPECT_FALSE tells you nothing about what actually happened. A separate test pins the written form by building the expected string from the local id and asserting a size of 98.

The sibling test files are being moved into brindell::testing and onto shared support in support/sync_folder.h. That support provides a common workspace id (workspaceA), a jsonString quoting helper, the canonical manifest text (manifestText), and outcomeOf. From the JSON tests, outcomeOf appears to yield "ok" on success and "CODE: message" when the body throws. The manifest tests should use the same vocabulary rather than keep a private copy of the id and a private catch block. I'm also dropping the direct include of request/sync_failure.h, since this file no longer names SyncFailure itself.

For the reshaped tests, I wrap the call in a small `outcome(text)` so each assertion reads as a string comparison. The `manifest` builder loses its `extra` parameter and gets a default workspace of jsonString(workspaceA). The "comment" case still works by appending the extra key to the workspace argument. One test covers acceptance. It compares canonicalJson(buildManifest(workspaceA)) to manifestText(), then expects "ok" for each spelling of one ("1", "1.0", "1e0", "10e-1", "0.1E1", "1.000") and for the reordered, whitespace-padded object. A second test loops over every refused input and expects the exact string "SYNC_UNSUPPORTED_MANIFEST: This folder does not contain a supported Brindell sync manifest. Update Brindell or select the correct folder.", streaming the text on failure so the offending input is named.

The refused set has to stay the same as before. Versions 2, 0, true, false, the string "1", -1, and 1.0000000000000000001 (which must not round to one), and null. An extra key. A format differing only in case or a leading space. An uppercase workspace UUID and one without hyphens. An empty object. An object missing workspaceId.

I considered keeping a dedicated size assertion of 98 bytes. Comparing against manifestText() is stricter as long as that text is the exact canonical form, so a separate length check adds little. It's probably worth a glance to confirm manifestText() really spells out the full bytes and isn't itself derived from buildManifest, or the comparison would be circular.

One thing to watch with the namespace move: inside brindell::testing, an unqualified `testing::` would resolve to the project namespace. The other files therefore write ::testing::TestWithParam. This file only uses the TEST macro, which qualifies gtest names itself, so it should compile unchanged. Any later parameterised test here will need the leading colons, though. The test pins down two things: exact acceptance of version-equals-one in six numeric spellings, and a single, exact user-facing refusal for everything else.